The summary panel builds its whole layout in C++: the lifetime totals frame, its captions and tooltips, the period table, and the Total/Ave buttons. This makes the layout hard to see or adjust without reading code. It should be laid out in a form file, as the other dialogs are moving to. The panel should look and behave as it does today, and existing callers should keep using the same accessors for the frame, the period panel and the labels.

Today SummaryPanel's constructor calls buildFrame and buildPeriodPanel. These fill frame_ from a table of caption/value/tooltip lines through a makeLabel helper, build the period grid into pic_, and create the sumTotal_ and sumAve_ buttons. All of this sits in the source and is kept in raw member pointers. I want the panel described by a Designer form with the same object names, so Frame1, the named labels, Sum_Total and Sum_Ave come from there. I'll hold the generated Ui::SummaryPanel through a unique_ptr. That means a forward declaration in the header and an out-of-line destructor, because unique_ptr needs the complete type where it is destroyed. frame() and periodPanel() lose their inline bodies and instead return the ui_ members from the source file. The button clicks get wired to setSummaryMode with "Total" and "Ave".

Some things the form file cannot express. makeLabel set each label's minimum height to the font's line height, so empty rows keep their shape. That work moves into a sizeToFont step that runs after setupUi. The period rows were probably kept as indexed widgets. I'll gather them with a periodLabels helper that returns five labels per row (period, runs, distance, time, pace) for kPeriodRows rows. Plain-text format and tooltips can be set in the form itself. Tests should check that label() still finds each object name, that empty rows keep a minimum height, that the hidden lines stay hidden, and that clicking either button emits summaryModeChanged.